Starting a program run is split across two separate calls today. One installs the host's hooks and the other resets the machine, and a host can forget either one or make them in the wrong order. A host that lacks the hooks every run depends on (key waits, printer output), or a PC service called before any host exists, ends in a null dereference instead of a clear error. The help-file directory also cannot be set per run, so headless tests share state from one run to the next. I want one call that starts a run completely and fails loudly when it is misused.

At the moment InstallHost only stores a pointer to the Host in Machine.Hooks. ResetMachine separately clears the screen, the type-ahead, the chosen directory, the fault and the pending signal, and stores the command tail. Every service then reaches through Machine.Hooks. Some check an optional hook first: ConsoleBytes, ScreenChanged, PollKeys and PrinterRunEnded are null-checked. WaitForKey and PrinterBytes are called without a check. So an empty Hooks pointer, or a host that leaves one of those two unset, crashes instead of reporting anything.

I'll fold both calls into StartMachine(Hooks, CommandTail, FileDirectory). Merging them means a run can't begin with stale hooks, and it can't begin with hooks but without a reset. The file directory becomes part of power-on state in Machine.FileDirectory. It defaults to "." in the declaration so the terminal host can keep passing just the command tail. At the start, StartMachine throws std::logic_error if WaitForKey or PrinterBytes is missing, and it does this before touching Machine at all, so a rejected host changes nothing. I'm choosing a logic_error over an assert because misuse is a program fault and tests need to be able to observe it in every build. An alternative would be to null-check those two hooks at each call site and quietly do nothing. For WaitForKey that is wrong, though: ReadKeyByte would then go on to read front() of an empty TypeAhead.

For the case where no host has been installed yet, I'll add a small InstalledHost() helper in an anonymous namespace. It throws a logic_error naming StartMachine and is used everywhere Machine.Hooks used to be dereferenced. In ConsoleWrite and ConsoleWriteGlyphs I fetch the host before TeletypeText or StoreCharacters, so a call made too early throws before it mutates the screen model. EndIfSignalled still runs first in every service that has it, so a pending signal keeps priority. PrinterRunEnded has no signal check, and it will now throw if no host exists. That seems right to me, but any shutdown path that calls it before StartMachine needs a look.

One edge case: Machine.Hooks stays set after a run ends, because nothing clears it. A later service call outside a run will still reach the old host, and StartMachine simply replaces it. The new guard only covers the case where no host was ever installed. Type-ahead and PendingSignal are reset on every start, which is what the headless host depends on when it runs many programs in one process.

The callers have to change too. RunInTerminal replaces its InstallHost and ResetMachine pair with a single StartMachine, keeping the comment about the order relative to the signal handlers. The headless host is being reworked into a HeadlessSetup and HeadlessResult per run with file-local state, and it will probably pass Setup.Directory and Setup.CommandTail into StartMachine. The header comment should describe StartMachine and both logic_error cases. ChooseFileDirectory is unchanged. Code that looks up help files probably needs to read Machine.FileDirectory, and I still need to check that.

Tests should pin down the following. StartMachine with a Host missing WaitForKey, or missing PrinterBytes, throws std::logic_error. A console write, key read or printer write before any StartMachine throws logic_error rather than crashing. A second StartMachine clears type-ahead, fault, chosen directory and pending signal, and stores the new tail and directory. The file directory defaults to "." when it is not given.